`check_batch` cannot be interrupted on a large input. Once the native check starts, Ctrl-C does nothing until the whole batch is done. I want a pending signal to stop the work between chunks and raise as usual.

The two private entry points behind it, `_check_texts` and `_check_arrow`, accept only positional arguments. They should also accept their arguments by name, as the rest of the module is starting to.

Anyone who declares a table schema for the result, for example for an engine's UDF, has to copy the column names and types by hand. Python should be able to read that schema from the extension itself.

Today `check_released` releases the interpreter and runs `batch::check` to the end, inside a try block. It stores any exception as an `exception_ptr` and rethrows it afterwards to turn it into a Python error. No signal can get through during that window. Both `_check_texts` (one call per block of items) and the Arrow path's `flush` only return to Python after a full block, so a Ctrl-C waits for all of that block's work.

The shared helper `run_released` now hands its work a `SignalPoll`, which checks on the interpreter side for a signal handler that raised. The lines-based command path already passes `[&poll] { return poll(); }` into `batch::summarize`. I'll make `check_released` a thin wrapper around `run_released` and forward the same poll lambda into `batch::check`, which stops between chunks when it returns true. That drops the hand-written exception plumbing and the `<exception>` include.

The return type becomes `bool`, to match `run_released`'s "false with a Python error set" convention instead of the old -1. One edge case matters here: a block shorter than the poll's interval never polls. So after each block in `check_texts`, and in `flush`, I also call `PyErr_CheckSignals()` once the interpreter is held again. Many small blocks then still respond to Ctrl-C.

For arguments, the command-line functions are moving from `METH_FASTCALL` to keyword-aware binding through `bind` with a names table. I'll give `read_request` the call's `kwnames` and bind `source`, `threads`, `arrow` and `columns`, with three of them required. Because `columns` may now simply be absent, the bound slot can be null, not just `None`, so the test becomes `args[3] == nullptr || args[3] == Py_None`. The docstrings lose the `/` and name the first parameter `source`. The method definitions go through `ZEPHLAR_FUNCTION`, which probably supplies the keyword flags and the cast; I still need to confirm that.

While I'm here, text reads go through `utf8_of`, the one reader of text arguments. This covers column names, the type name in the not-a-str reason, item texts and the UnicodeEncodeError message. A non-str column now gives a TypeError naming "a column name", where before it said "columns must be names (str)". `entry_of` relies on `utf8_of` setting UnicodeEncodeError for a lone surrogate, so that `take_error` still captures the row's reason.

For the schema, I'll add `_result_columns()`, which builds `batch::result_schema` and maps each child's Arrow format to SQL notation. The mapping is `b` to boolean, `i` to int, `l` to bigint, `g` to double, `u` to string, `+l` to `array<...>`, and `+s` to `struct<name: type, ...>`, recursing through children. An unknown format throws `logic_error`, which `raise_from_cpp_exception` probably turns into a SystemError, so a new column type fails loudly instead of being mislabelled. The header has to declare `result_columns_def`, and the module's method table must register it; that still needs a look.

Tests should pin down several things:
- A signal raised during a large `check_batch` surfaces as KeyboardInterrupt (or the handler's exception), both for many small blocks and inside one big block.
- Keyword and positional calls give the same result, and a missing required argument raises TypeError.
- Omitting `columns` and passing `None` both mean every column.
- A non-str column name raises TypeError.
- Lone-surrogate items still produce a reason row.
- `_result_columns()` lists exactly the result's columns, in order, with the expected SQL types, including nested structs and arrays.